The small byte helpers at the top of the profile reader are more ceremony than they need to be. A separate wrapper exists only to read a byte of a string view as unsigned. The one-line predicates are spread over several lines each, and the text-up-to-NUL helper sits apart from the other helpers. This file should read as compactly as the rest of the profile engine now does. The rules it applies must stay exactly as they are: which bytes count as blanks and line ends, how double-byte characters are measured, where section headers are found, and how text is trimmed.

Today every byte that `CharWidth` and `IsBlank` test goes through `At`, which casts `Text[Index]` to unsigned char. `IsBlank` takes an unsigned char. `CharWidth` calls `At` three times, once for the lead byte and twice for the second byte. `NextHeaderLine` and `Trim` call `At` before `IsBlank`. `FoldAscii`, `IsBlank` and `IsLineEnd` are each written as multi-line functions. `UpToNul` sits below `NextHeaderLine`. None of this is wrong, but the cast wrapper hides nothing that a plain index or `front()`/`back()` would not show, and the layout is bulkier than the neighbouring files.

The main question is whether I can drop the unsigned cast without changing any answer. For `IsBlank`, every blank it accepts is at or below 0x20: the range 0x09 to 0x0D, plus 0x1A and 0x20. If it takes a plain char and char is signed, bytes 0x80 and above become negative and still fall outside every accepted value. Unsigned, they are above 0x20 and also rejected. So a char parameter gives the same result on either signedness. For the second byte in `CharWidth`, the bound 0x40 to 0xFC does need an unsigned view, so I keep one explicit unsigned char local for that byte and compare it once. For the lead byte I pass `Text[Index]` directly to `IsCodePage932Lead`. I still need to check that function's parameter type. If it takes unsigned char, the conversion is well defined and gives the same value `At` gave. If it takes a plain char, its own comparison needs a look before I rely on it.

I prefer this to keeping `At` and only compacting the layout. The wrapper's one job is the cast, and only one comparison really depends on it. Using `front()` and `back()` in `Trim` also reads more directly than indexing 0 and size minus one. I move `UpToNul` up with the other one-liners and keep its comment. `IsLineEnd` moves ahead of `IsBlank`, which is harmless because both are defined before `NextHeaderLine` uses them.

The edge cases to keep in mind are these. In `CharWidth`, a lead byte at the very end of the text still returns 1 through the `Index + 1 == Text.size()` check. A lead byte followed by a CR, an LF or a blank still stands alone, because all of those are below 0x40. In `NextHeaderLine`, the backward walk over blanks still stops at a line end, because `IsBlank` accepts CR and LF and the explicit `IsLineEnd` check stays.

A test should pin down the following. `Trim` removes 0x09 through 0x0D, 0x1A and spaces from both ends but keeps bytes such as 0xA0 or 0x81. `CharWidth`, seen through a read, treats a lead byte followed by 0x40 or 0xFC as a pair, and a lead byte followed by 0x3F, 0xFD, a line end or the end of the text as a single byte. A header line whose '[' is preceded by tabs and spaces must still be found, and a '[' that appears after other text on the same line must not be.